The input-script comment claims any SDL key name works after `key`. In fact only the keys the game takes are accepted, and F11 and F12 are not among them. A rejected line also gets a bare error message that gives no reason. Script authors need the documentation and the error to say which keys work, so that a script is not refused without explanation.

The header comment for input scripts says `key <name>` takes SDL's key names. That suggests any SDL name will do. In practice startInputScript refuses the whole script as soon as parseLine rejects a line. The fprintf then prints only the path, the line number and the line text. Someone who writes `key F11` gets the line echoed back with no reason. The fix is to document in the comment that the accepted names are the keys virtualKey maps, naming F11 and F12 as absent. The error message should then say the line is not a step or is a key the game does not take. I am not widening the key set, because a script should never play on without a step it intended.

A test should check that Left, Return down, Keypad 5 up, F10, PageUp and Space are all taken, each counted as two steps or one half. It should check that pen and tap steps count correctly. It should also check that F11, F12 up, an unknown name and an unknown verb each refuse the script.